The window's chart picture is redrawn whenever anything changes, even a day step on the monthly chart that leaves the drawing the same. Redrawing the large, high-DPI image is costly. Unchanged drawings should keep their image, and a redraw should happen only when the drawing actually changes.

Today the test ChartPicture.DrawsAtTheScreensDevicePixelRatio checks that the sharp image at ratio 2 survives until the chart is drawn again. It treats the HScroll1 day step as a redraw and expects a new cacheKey afterwards. The chart should instead keep its image while the recorded picture is the same, so that expectation becomes wrong. Probably the kept image will be compared against what the recording holds, with the background part (frame, grid, labels, shading, everything before the first curve dot) tracked separately from the curves. The RecordingSurface then needs to know where the background ends and to replay a range of its operations.

I want the test to pin down both sides. After the day step on the monthly chart, the cacheKey stays equal to sharp's. After a month change through HScroll6, which gives May 31 days and moves the frame, the cacheKey differs. That keeps the case that does redraw covered, so skipping redraws cannot go stale silently. The broader per-step checks of background and image redraw counts belong in the growing-chart tests.